The list-view automation source and its neighbours do not follow one layout. Some short function bodies sit on a single line and others are expanded. Some lambdas pack two statements onto one line. Some calls run far past the line width the rest of the project keeps to. There is also a stray blank line. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought into the formatter's layout now, with no change in behaviour, so that later diffs show only meaningful edits.

The file defines the automation member tables for items, cells, the items collection and the selected-items collection. It also has a few small helpers: `coloursOf`, `storeColours`, `colourProperty`, `colourProperties`, and the `CSelectedItems` navigation methods. All of this works. The trouble is only how it is laid out. The `coloursOf` specialisations and both `storeColours` overloads are one-liners with the body on the same line. So are `itemFor`, `first`, `last`, `next`, `previous` and `current`. Lambdas such as the "Clear" and "ShowPopup" methods put a call and a `return Variant();` on one line. The highlighted-colour calls in `colourProperties` and several `.property(...)` chains run long. Elsewhere the code already uses the expanded style, so the file disagrees with itself and with what the formatter would produce.

The cause is that these files were written or edited without the formatter being run. Sibling files have drifted the same way: the window wrapper, the column-id helpers and the test table of message rows. So this is not a one-file fix. I intend to reformat all of them in the same pass, so the project ends up uniform and a formatter check stays quiet afterwards.

I will let the formatter decide the layout rather than hand-tuning it. That means accepting some shapes that look a little odd. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. This happens in the `.property(2, "Text", getter, setter)` calls in `CItem::members()`, the `t.property(1, "Enabled", ...)` call in `CCell::members()`, and every `row(...)` call in the test data. I could rearrange arguments or add local variables to get a prettier result. But that would change the code rather than only its layout, and the next formatter run might undo it anyway. Consistency with the tool matters more here than my taste.

The main risk is changing meaning by accident. I need to make sure only whitespace and line breaks move. The two `coloursOf` specialisations, with their two-line `template <class Self>` declaration, must keep the same signatures. Comments must stay attached to what they describe. The note "From 1, as it is set" has to stay directly above the "Bitmap" property. The `int16_t(basic::CInt(v) - 1)` expression in the Bitmap setter must survive being split across lines unchanged. The blank line removed before the "Item" section divider is harmless. Nothing in the member tables should change: not the dispatch ids, the names, the order, or which lambdas serve as getters and setters.

Beyond this file, the same treatment applies to the window wrapper's one-line helpers, such as `zeroAsNone`, `low16`, `isGrid`, the `IsCreated` family, `DeleteColumn` and `GetRowCount`. It also covers the column-id release helper and the popup-columns table. Those are again layout only. The test rows of message numbers are data, so I will check that every name, message pair, wParam and lParam value lands in the same row as before.

For verification, no new test is needed, because no behaviour changes. The existing suite, including the one-operation-one-message table, should build and pass exactly as before. The useful check afterwards is that running the formatter over these files again reports nothing to change. That is what keeps future diffs clean.